When I download a program that has no digest, the downloader still asks whether to overwrite the already-checked copy of the program. That copy is never touched, because the download is saved as NAME.未校验. The overwrite question should only appear when the file the download actually writes already exists.

Today StartDownload computes LocalPath(entry) and, if that file exists, asks "是否覆盖文件" before starting. For an ordinary file that is correct. For a program whose digest is "无", the download is written to NAME.未校验 next to the program, and the existing checked program stays as it is. So the user is asked about a file that will not change. When the .未校验 file does already exist and will be replaced, the question is asked only if the checked program also exists.

The choice of destination already belongs to the download logic. Rather than repeat that rule in the window, I build the DownloadOrder first and take its target from a shared DownloadTarget(order). That function returns the same path the download writes, or an empty string when there is no local path, as with a .7z. The window checks whether that path exists.

Tests should check several things. DownloadTarget returns the plain path for a zip. It returns the path with .未校验 for a program without a digest, and the normal path for a program with a matching digest. It returns an empty string for .7z. In the window, an unchecked program with an existing t.EXE asks nothing. If t.EXE.未校验 already exists, the user is asked, and answering no leaves that file as it is.